The settings window has no way to choose how long a parcel that has been signed for stays in the saved list. The number of days should be chosen there, with 0 meaning never set aside, and saved to the configuration like the other follow-up choices. Otherwise long-finished parcels keep crowding the list.

The settings dialog header declares the controls it builds: radio buttons for the query road, the key fields, and two check boxes, auto_refresh and notifications, then ok and cancel. None of them holds a day count. I plan to add a QSpinBox pointer to FormControls, behind a forward declaration, and a private helper that builds the spin box with its two labels. The notifications check box is narrowed so the spin box and labels fit on the same row. I do not use another check box for this, because the choice is a number. The special value text at 0 shows "不收起", which covers the never case, and the range stops at 3650.

Around it, FollowSettings, SettingsChoices, Config and the config value table each gain the field, defaulting to 7. The file key is follow_set_aside_days. The tab order goes from notifications to the spin box, then to ok. The header's include order is also sorted. A test should pin down that fill sets the spin box from the choices, and that settings_changes writes the day count as a plain number, 0 included.